The main-window test for Help > Index only checks that a HELP_CONTEXT request with data 20 reaches a swapped-in help back end. It never checks what actually reaches HTML Help. We want that test to exercise the real HTML Help path with a help file set, and to confirm that the library receives a help-context call for context 20. To do that, the recording help library that the HTML Help tests already use needs to be available to other test files too.

The HTML Help test file defines its own Call struct, with owner, file, command and data, plus an operator<< for readable failures. It also defines a RecordingLibrary that overrides GetProcAddress. For "HtmlHelpA" it returns a lambda that records each call: a null file becomes "(none)", and for HH_DISPLAY_INDEX the keyword text is appended after a '|' and data is zeroed. Because all of this is local to that file, the main-window test cannot use it, and it instead hooks SetHelpBackEnd to capture THelpRequest. That only proves the WinHelp-style request, not what HTML Help receives.

I'll move Call, its printer and RecordingLibrary unchanged into a shared test header under app/tests, inside a test namespace. This file then pulls them in with using test::Call and using test::RecordingLibrary, so its existing tests read the same. Copying the recorder into the main-window test would invite drift, so sharing it is better. The main-window test then sets Application().HelpFile, installs a TStoHtmlHelpRegistration in a scope that returns a RecordingLibrary, clicks Index1, and clears HelpFile afterwards. It should assert that the first recorded call is HH_HELP_CONTEXT with data 20. The header needs the includes the move relies on: the HTML Help library types, string, vector, cstdint and ostream.